When an earlier Devtron install was interrupted, the release is left in a failed or pending state. The pre-flight check currently marks that as passed with "installation will continue". Helm then refuses to install under a name that any record still holds, so the user hits an error with no way forward. The check should report the broken release as a failure, say what state it is in, and offer to clean it up so the install can be retried.

Today checkRelease takes the output of a release status command and only reads whether the release is deployed. Any other state counts as passed, on the assumption that the install can carry on. That assumption is wrong, because helm install rejects a release name while any record for it exists, whatever that record's state. To tell failed, pending and deployed apart and keep the record, I'll instead ask `helm history devtron -n devtroncd -o json --max 1` and parse it into a ReleaseRecord. Deployed still gives the warning. Not-found still passes. A non-zero exit that isn't not-found stays unanswered. JSON that can't be read becomes a warning with a retry remedy.

Anything else becomes a failed row, and the Result carries the record in a new optional brokenRelease field. That lets the UI show a repair button only on that row, and lets the controller pull the record out through a new brokenRelease(results) helper, so it doesn't have to re-parse. The field defaults to nullopt so existing aggregate initialisations still compile, and the defaulted operator== still covers it. The header needs the ReleaseRecord include. Tests should pin down the mapping from each history answer, including malformed JSON, to its row state, and check that brokenRelease returns the record only from a failed release item.